Opening an archive that holds many thousands of folders is slow. The folder tree builds a node for every folder in the archive as soon as the archive joins the tree. Most of those nodes are never looked at. The wanted outcome is that a large archive appears in the tree quickly and that its folders are still all reachable. A folder that has subfolders should show its expand arrow as before. Jumping to a folder deep in the archive, for example from a search or a listing, must still select the right node.

Right now AddFolderNodes walks the whole folder index as soon as an archive's node exists. It keeps a pending stack and an entered set, so a damaged index that lists a folder inside itself ends instead of recursing. For each directory child it has not entered yet, it creates a QTreeWidgetItem and sets its name, data and icon. The cost grows with the number of folders in the archive, not with what the user opens. The static FindFolderNode then searches the built nodes below a start node.

My plan is to make nodes only when they are needed. The session would build a folder layout for each archive when the archive is read. This layout says which folders are subfolders of which, and it is where a damaged tree gets raised. AddFolderNodes would take that layout, store it per archive in m_Layouts, mark the archive node as unfilled and fill only the root's subfolders. Each made node gets the unfilled mark too. FillFolderNodes runs on itemExpanded. It clears the mark first, then adds all the children with a single addChildren. MakeFolderNode has to give a folder that has subfolders an expand arrow before its children exist. It should probably do this with the child indicator policy, using what the layout knows. I considered keeping the tree eager and only speeding it up, but the number of nodes itself is the cost. I also considered placeholder child items, but they get in the way of searches and selection. The folder icon is computed once in the constructor and kept in m_FolderIcon, instead of once per AddFolderNodes call.

FindFolderNode can no longer be static, because it has to walk down from the archive node and fill each folder on the path. It should probably get that path from the layout. It returns null when the layout has no such folder. Nodes of other views carry no archive, so they have no layout, and FillFolderNodes has to leave them alone. The window has to pass m_Session->FoldersOf(&vorn) and call FindFolderNode on the instance. ShowNothingOpen should call RemoveAll instead of clear, so the stored layouts are dropped along with the nodes. I still need to check that RemoveArchive erases its archive's entry from m_Layouts.

For tests, I want to pin down the following. Only the root's subfolders exist after AddFolderNodes. Expanding a folder adds its children exactly once. An unfilled folder with subfolders shows an indicator. FindFolderNode reaches a deeply nested folder and returns null for an unknown one. RemoveAll clears every node.